Node names from the panel can look like markup, for example "<b>HK</b> &amp; <img src=x>". In the terminal tab, a node's tile label and the tile's tooltip should show such a name as literal text, exactly as typed. This should be covered by a test so it cannot regress.

The terminal tab tests cover grouping, the readiness asks and search. None of them feeds a node name that looks like markup. Qt treats a tooltip string as rich text when it looks like HTML, so comparing the raw toolTip() string says nothing about what a user sees. Other tests, such as the SFTP title check and the settings rows, need the same on-screen comparison. So I want a shared test helper, shownToolTip, in support. It turns a tooltip into the text actually shown, and the terminal tab test includes it. The helper itself already exists, and other tests use it.

The new test feeds one node whose name mixes tags, an already-escaped entity and an image tag. It waits for the tile to appear, then checks three things. The "name" label's text equals the name. Its textFormat is Qt::PlainText, so the label cannot reinterpret the name. The tile's shown tooltip equals the name exactly. If the widget code does not yet set plain text or escape the tooltip, it will need that change too.